Building the trace chain for a large assessment takes too long. The "trace and gaps" step spends its time redoing the same work for every profile row, and it keeps text for requirements that the trace never shows. Many drivers profile the same attributes, so this repetition grows with the size of the assessment. I want the chain built noticeably faster and with less held in memory. The output must stay exactly as it is: the same drivers, the same steps in the same order with the same priorities and controls, and the same gaps. The CSV must not change by a single byte.

Today the constructor starts by reading every requirement that falls within the division filter. Each one no line names goes into `unnamed`, and the text of every one is stored in `m_requirementTexts`, whether or not a driver in the filter refers to it. It then walks each driver's rows from `CarriedAttributes`. For every row it looks up each name in `row.brings` in `inUse`. It pushes one `TraceStep` per control, or one with an empty control when the attribute has none. For rows with a counting priority it scans `row.reached` against `attributeNames`. Finally it stable-sorts the whole step list of the driver by profiled attribute, then security attribute, then control.

Most of that work repeats. What a row brings depends only on its attribute and on whether its priority is in the 1 to 3 band, because `reached` is filled only for counting rows. So the `inUse` lookups, the inner ordering, and the "reaches any attribute" test give the same answer for every row of a given profiled attribute and band, across all drivers. I plan to compute these once per attribute and band: keep a sorted list of (security attribute, control) pairs and a flag, held in two hashes indexed by the band. This matches how the carried-attributes reader now keys its own per-attribute cache. The priority placed on each step still comes from the row itself, so a cached entry never mixes up two rows' priorities.

Once each row's contribution is already sorted, I no longer need to re-sort the whole driver. I stable-sort the driver's rows by attribute, then append each group's steps. Only when one attribute appears in more than one row do I stable-sort that slice by security attribute and control. Because both sorts are stable and the cached pairs are already in order, ties keep their row order, as the old single stable sort did. That matters when two rows name the same attribute with different priorities and reach the same control. I can also count the steps up front and reserve the vector. I considered caching the finished `TraceStep` lists per attribute instead, but the priority differs from row to row, so that would not hold.

For requirement texts, I will now store the text only for requirements that some line names and that a driver in `requirementsOf` refers to. Those are the ones the trace prints. Unnamed requirements then keep only their ID in `unnamed`. I still need to check every reader of `m_requirementTexts`, especially wherever gaps or output list unnamed requirements, to confirm none of them expects a text for those. The first text seen for an ID is still the one kept.

There are edge cases to keep. A brought attribute whose `inUse` entry is empty gives one step with an empty control. An attribute missing from `inUse` gives nothing. A driver whose rows all fall outside the band still counts as unprofiled and adds nothing to `reachingNothing`. A driver with no steps is still left out of `m_drivers`. The `<tuple>` include supports the `std::tie` comparison.

A test should build the chain on fixtures and compare the result with today's: the driver list, each step's four fields in order, `eachLink` output, the CSV, and the gap sets. The fixtures should include a driver that names one attribute in two rows with different priorities, priorities outside 1 to 3, attributes without controls, and requirements that are unnamed or named only by drivers outside the filter. The benchmark's processor-time figure should then show whether the change helps.